Several menu entries in the editor are still greyed out: Find, Find Next and Replace in the Search menu, and the controls, chord and chord progression entries in the Tools menu. They should open working windows that act on the editor's text. Documents are also always read and saved as Shift-JIS, so a UTF-8 file opens garbled and cannot be saved back in its own encoding. The editor should keep a document's encoding and let Save As choose one. Users also want to play from the caret, see a piano roll that follows playback, get errors flagged while typing, and export the song to WAV.

Today `CreateActions` builds the Find, Find Next and Replace actions and then disables them, with a comment saying they wait for their own windows. The Tools menu adds its three entries the same way, disabled. `LoadDocument` always passes the file's bytes to `SetEditorText(doc_text::DocumentLines(...))`, which expects code page 932 lines. `mnuSaveClick` always calls `WriteDocument`. So encoding is never a property of the document. A compile simply runs `TCompiler::Compile` and plays the SMF from position 0, and nothing links the sounding notes back to the text.

The dialogs can be wired directly. I create `TfrmFind`, `TfrmReplace`, `TfrmChord` (with the progression file), `TfrmChord2` (with chord.ini) and `TfrmProgramChange` (with controls.ini) in the constructor. `TEditorEnvironment` needs a `ProgressionIni` path, found through `FindDataFile` like the others. The Find and Tools menu handlers only call `Open`. Find Next reruns the find window's search whether the window is shown or not. Replace turns on the selection-only checkbox when the editor has a selection. Each search window's `Shown` signal closes the other, so only one is open at a time.

For encodings, I detect the encoding when loading. CP932 keeps the existing path. Any other encoding is converted to UTF-8, split into lines and set on the editor directly. That path has to repeat what `SetEditorText` does: clear the undo buffer, mark the document unmodified, move the caret to 0 and call `EditorExchanged`. A UTF-8 document may hold characters that CP932 cannot represent. I keep those as they are and do not force a conversion on load. The compile still goes through `WriteDocument`, so such text may only fail at compile time. Saving branches on `DocEncoding`. In UTF-8 I join the editor's lines and write atomically, falling back to the raw UTF-8 if `Utf8ToDocument` yields nothing. Save As moves to an encoding chooser that returns both a file name and an encoding. New documents and SMF imports reset the encoding to CP932, and a status-bar panel shows the current encoding.

Playing from the caret needs a source map. I am not adding a second "find the command at the caret" parser in the editor. Instead the compiler gets an optional `SourceMap` pointer that records each note's command offset, at no cost when the pointer is unset. The map is filled against the bytes the compiler sees. I then map it onto the editor's UTF-8 snapshot on the compile thread. If `MapSongToText` fails, I drop the map, and following playback and playing from the caret quietly fall back to normal playback. The caret offset travels in the job, taken with `std::exchange` so a stale value never leaks into a later run. It is also cleared after `mnuRunClick` in case the run returned early. The start tick is clamped to `INT32_MAX` because the player's `Position` is 32-bit. Stop must also stop the follower.

The piano roll is a bottom dock, hidden at first. It takes songs from the live check and tick updates from the follower, and clicking a note moves the caret there, clamped to the document length. The new entries are added to existing menus found by title. The WAV entry goes before the separator that precedes Exit, and I guard against Exit being missing or first in the menu. WAV export ignores a second request while one is running. Building the source can throw during CP932 conversion, and that error is reported instead of starting the export.

Tests should cover several behaviours. A UTF-8 file must survive load and save unchanged and stay unmodified after load. Find and replace must be mutually exclusive. Play-from-caret must start at the tick of the note under the caret. A text mismatch must drop the map without failing playback. The WAV entry must land in the right place. The screenshot tool should exercise each new window.